The node's local console can only read single keys, so there is no way to ask the sysop for a whole typed line the way standard input would give one. Typed characters should echo and Backspace should edit. Enter should end the line, which holds at most 126 characters. When no terminal is attached, the line should come from standard input.

Today the platform console offers `ConsoleReadKey`, which returns one key at a time. It waits for ever on a negative wait, and it is probably already where raw bytes are translated: DEL probably arrives as Char 8, and escape sequences such as arrow keys probably yield a key whose Char is below 32. I build the line on top of it rather than reading stdin myself, so the same decoding applies. That means Char 13 ends the line, Char 8 pops a character and echoes "\b \b", and printable characters are stored while the line has room and echoed one at a time. Keys below 32 are dropped. A final "\r\n" moves the cursor on.

Without a terminal, and with nothing fed into the console input buffer, there is no key decoding to lean on. In that case I read standard input byte by byte. I retry on EINTR, stop at '\n', at end of input or on a read error, and skip '\r' so CRLF input works. The node wrapper fixes the limit at 126, and the header comments need describing too. Tests should pin down that DEL editing and the arrow-key sequence give "YES" with the exact echo, and that a 200-character line is cut to 126.